The translation tests leave real gaps. The context menu that opens on a right click over the template list is never checked in any language, so its entries could stay in English without the suite noticing. The windows' own caption bar and the explanation of why "Top" is off are never checked either. Both only appear on desktops that neither place windows, nor keep one on top, nor draw captions, such as Wayland without XWayland. Every shipped language should be verified in these places, and each language the program reports as available should have its catalogue embedded.

Today the Languages fixture starts the calculator in English, records the texts and captions of the main dialog and the panel, and then reloads in each language. It checks that those texts are translated and that the layout still fits. The right-click menu on the template list never enters that comparison. Separately, the Catalogues test only compares the sorted result of i18n::AvailableLanguages with an expected list. Since AvailableLanguages now returns the build's list in QV_LANGUAGES instead of listing the resource folder, a name could be on that list with no .qm file behind it. So for every listed language I also assert that QFile::exists on i18n::CataloguePath succeeds. CataloguePath is the single place the catalogue location is built now that LoadLanguage uses it.

To capture the menu I cannot simply call the code that builds it. The menu is opened modally from a right click, and the mouse click does not return until it closes. So the helper TemplateMenuTexts starts a QTimer with a 10 ms interval before clicking. On each tick it looks at QApplication::activePopupWidget. Once that is a visible QMenu, it stops the timer, records each action's text under "template menu", and sends Escape. After the click, qWaitFor waits up to 2000 ms for texts to appear. Any popup still open after that is closed, so a failed capture does not leave a modal menu behind and hang later tests. The English pass asserts the list is non-empty. An empty capture would make ExpectTranslated vacuously pass, so that assertion is what gives the check its value. The translated pass then feeds the captured texts through ExpectTranslated with the same kept-in-English set as the dialogs.

The second need is the desktop without window placement, always-on-top, or decorations. In that case the windows draw their own caption bar with buttons, and "Top" carries a reason it is disabled. Those strings only exist in that mode, so the normal test never sees them. I need a way to pretend to be on such a desktop. controls::SetDesktopForTesting taking three false flags does that, and it probably has to be added to WindowSystem alongside a reset. The new test OwnCaptionsAndTopOffAreTranslated follows the same shape as the existing one: English pass, reload in the language, then compare. It asserts a child named "caption" exists, so the test fails loudly if the faked desktop did not take effect. It also runs ExpectLaidOut on both windows, because the caption bar takes space and translated button texts may be longer.

The faked desktop state is probably process-wide, so it must not leak into other tests. TearDown therefore calls controls::ResetDesktopForTesting after the base TearDown, alongside restoring the font and unloading the catalogue. It runs even when an assertion aborts the test body. I should still check that the reset also restores whatever the window system detected at start, not just clears the flags.

Timing is the fragile part. If the menu opens before the timer's first tick, that is fine, because the timer only reads state. If the popup never opens, the 2000 ms wait bounds the cost, and in the English pass the emptiness assertion reports it. Pseudo-locales go through IsPseudo as elsewhere, so expanded strings are judged by the same layout rules.

What the tests pin down is this: every template-menu entry differs from English unless kept, the own-caption texts and the "Top" reason are translated, both windows still lay out in that mode, and every advertised language resolves to an embedded catalogue path.